The openAnswerFindsItsRow test is flaky. It waits a fixed multiple of the focus notice delay after focusing a row, then clicks Open. On a loaded machine the notice can arrive later than that, so the click happens while Open is still disabled and the test fails. The test should wait for the actual enabling of Open, so it passes reliably without slowing down normal runs.

Right now the test calls focusRow(0) and then sleeps with QTest::qWait for ResultTable::kFocusNoticeDelayMs * 2. It assumes the focus notice has fired by then and enabled the Open button. The notice is delivered after a delay, and under load it can be late. When that happens, OpenButton->click() lands on a disabled button, nothing reaches the desktop, and waitUntilEntered fails with a misleading message about the desktop never being asked.

I want to wait on the condition itself, not on a duration. I'll use QTest::qWaitFor with a lambda that checks Controls(*form).OpenButton->isEnabled(), wrapped in QVERIFY2 with a message saying Open was not enabled for the focused row. Then a real failure to enable shows up clearly, and doesn't surface later as a desktop timeout. It also returns as soon as the button is enabled, and it keeps qWaitFor's default timeout as the upper bound. I'd rather not just raise the multiplier, because that only moves the race. The rest of the test stays as it is: the spy setup, the click, and the desktop wait.